When a material is dropped into a preset library folder, the preset stores only the material's own data. The material's texture picture is left where it is on disk. If that picture is later moved or deleted, or the library is taken to another machine, the preset no longer finds it. When a preset is being made on purpose, the library should also keep a copy of each picture the element uses, and record where that copy lives. If the same picture is gathered twice, it should not be stored twice. Gathering must never overwrite an existing library item. A picture that cannot be read must not stop the preset from being made.

Today `MakePresetFromElement` does everything in one loop. It checks that the library is writable and that this node is a folder, serialises the element with `MakePresetData`, and cleans the object name into a valid path part, falling back to "Preset". Then, under `ContentLock`, it tries the base name and then " 2", " 3" and so on, for n below 10000. It skips a candidate whose name a child already has. It also skips an item that already has a type, data or the folder flag, since another caller may have made it meanwhile. Otherwise it writes the data, type, name and both times. Nothing looks at files that the element refers to, so a material's texture stays outside the library.

Storing a texture needs the same unique-name logic a second time, with a different payload. Copying the loop would mean two places to keep in step, so I will lift it into `AddUniqueItem`. That function takes the wanted name, a fill callback and an opaque context, and returns the URL it used. The preset path fills data, type, name, optional settings and current times through `FillPreset`. The file path fills the raw bytes, `HANDLER_ID_FILE_PRESET` with the sub-type of whatever plugin claims the file's URL, and the file's own created and modified times through `FillFile`. A plain function pointer with a void context fits the style of the surrounding code better than templates. The lock and all the skip rules stay exactly as they are now, inside the shared function.

`GatherFile` refuses a file in these cases: there is no library, the file status cannot be read, the path is a folder or special file, the size is above `GATHER_MAX_BYTES`, or the read fails. Before adding anything, it scans the library for a file preset of identical size whose bytes compare equal, and reuses that item's path. This keeps repeated gathers of the same texture from piling up copies named "tex 2" and "tex 3". The scan is linear over every item and reads each candidate whose size matches. That is acceptable at library sizes, though a hash index would be better later. When a new item is made, I also create its node with `MakePreset` and notify the change, so the file shows up in the tree. The buffer from `ReadWholeFile` must be freed with `OrxMemFree` on every path after the read, which is why `orx/memory.h` is needed.

For now, `ReferencedFiles` reports only `MATERIAL_TEXTURE` of an `Mbase` element, and only when it has content. Other kinds return nothing, so gathering is a no-op for them. The gathered URLs go into a `PRESETSETTINGS_FILES` sub-container, numbered from 1. That container is set on the preset's settings only when at least one file was gathered. A file that fails is simply left out. The preset is still made, as the task requires.

`MakePresetFromElement` gains a `gather` flag. `CopyHere` passes `(phase & EDITFLAG_MAKE_PRESET) != 0`, so ordinary copies behave as before and only an explicit make-preset request gathers. Without gather, the settings pointer is null and no settings are written, which keeps today's items unchanged. The header declaration needs the new parameter and the two new members. The definition of `PRESETSETTINGS_FILES` and `GATHER_MAX_BYTES` still needs a look.

Tests should cover several cases. Making a preset from a textured material with the make-preset flag yields a file preset holding the picture's bytes and times, and a settings entry pointing to it. A second preset of the same material reuses that item rather than adding a copy. A missing or oversized texture still produces the preset with no files entry. Without the flag, nothing is gathered. A name clash with an existing file item gets a numbered suffix rather than being overwritten.